When a commit's new content has gone into a user's file and another program saves into that file right afterwards, the commit can take that save as its own work: it may read the other program's content back as the document, or note the wrong file status for later checks. The commit should answer success once its content is in. It should report the file exactly as it left it, and treat a later save as someone else's.

Today WriteInPlace returns only a result and an error. A caller that wants to know what the file looks like after a write has to stat the path again afterwards. By then another program may already have written into it. A later check-in, for example, compares the path against the device and inode it remembers. It cannot tell "our write" from "their save right after". I want the in-place writer to report the target's status from its own descriptor at the moment it finishes. I'll add an optional out-parameter for that, so existing callers keep compiling unchanged. It gets filled after the fsync on success. On failure it gets filled after PutBack succeeds, because putting the old content back restores the times but still gives a new change time. When nothing was touched, or the put-back failed, it stays empty.

Since the put-back changes the file, tests need a way to act at that moment, for example to fill or empty the disk there. So I'll add an OldContentPutBack step to the test hook, called after the put-back succeeds. The hook comment broadens from "the end of the process" to any such moment. Callers (CompoundDocument, the write scope) have to pass the status along. A test should save into the file just after the new content lands, both when swapped in and when written in place for a file with two names. It should then check that the commit says S_OK, reports the status it left rather than the other program's, and does not read that save back as its own document.